For a jump model, GridSearch_WithJumpModel currently reports the fitted level after the jump as the comparability ratio. That level is not a ratio. The comparability ratio for a jump model should be the jump carried to the ratio scale, that is exp(jump), tested against 1. Without that, users reading vCRResults get a misleading number.

Right now GridSearch_WithJumpModel refits the best model of data set 1 through ForAllKinkMKAction::run_Fit. It copies first.jumpVector into vJumpResults and first.levelVector into vCRResults. The level vector is the level the series reaches after the jump. It is not a ratio of the series before and after the break, so vCRResults holds the wrong quantity for callers who read it as a comparability ratio. The fit result also carries first.jumpRetest. I take this to be the jump re-tested on the ratio scale, exp(jump) against 1, which is the ratio the jump implies. So the fix is to assign that to vCRResults and leave vJumpResults as it is.

I don't want to compute exp() of the jump estimate here myself. Doing that would skip the test statistics the fit already produces on that scale. The header comment in the class declaration and the file's summary comment both still describe vCRResults as the level vector, so I'll update them. A test should check that vCRResults equals the jumpRetest of the refit. For a known multiplicative break, its estimate should come out at the expected ratio, and a series with no jump should give a ratio near 1.